The startup-permission dialog's tests only exercise the mouse. Nothing checks that a keyboard user can flip the "launch at login" option or close the dialog. Today a regression could silently make the option row or the "确认"/"稍后" buttons unreachable or unresponsive from the keyboard, and no test would notice. The tests should also cover a user who moves to the option row with Tab and presses Space or Enter, one who reaches a button with Tab and presses Space or Return, and one who presses Escape, which should behave like "稍后". The dialog must be usable without a mouse.

Right now `theWholeRowFlipsTheBox` clicks each part of the launch-at-login row: the symbol, the title, the detail, and the empty space at the trailing end. It clicks twice and checks that `view.isChecked()` and the blue symbol follow along, true and then false. `closing` uses `click(view, button)` on either `confirmButton` or `laterButton`. It then checks the registrations on `m_loginItem`, the stdout capture, the thanks or failure message and the close timing. Every path goes through the mouse, so keyboard operation of this view is not pinned down at all.

I don't want to write separate keyboard test functions. I'll add a `Qt::Key` column to both data tables, with `Qt::Key(0)` meaning "click as before". The test body then branches: a zero key keeps the existing click path, and any other key goes to a keyboard helper. Every existing assertion then applies unchanged to the keyboard rows. That includes the registration count, the blue symbol and the closing behaviour, which is the point. In `closing` I'll name the zero key `click` so the rows read naturally. The character picker test wants the same helper, so I'll put it in a shared support header, `support/Keyboard.h`, as `pressWithKeyboard`. It takes the view, a target widget that focus should reach by Tab, and the key. I expect that a null target means "just send the key to the view". I should check that the helper really walks focus with Tab rather than calling setFocus, because otherwise it wouldn't prove the widget is in the tab chain.

For the row I'll add Space and Enter rows with an empty part. The keyboard branch always targets `launchAtLoginRow` itself, because that row is the focusable thing and its parts are not. The loop presses twice, so the key must toggle both ways, just as the click does. I use `Qt::Key_Enter` (keypad) for the row and `Qt::Key_Return` for 确认. Both Enter keys should act, and covering one of each across the tests spreads the risk.

For closing I'll add three rows. 稍后 with Space and the option ticked should register nothing and close at once. 确认 with Return and the option ticked should register once and show thanks. Escape with the option ticked should behave exactly like 稍后. For Escape I pass a null target, since no button needs focus, and I keep `button` as `laterButton`. That way the existing `registrations` expression (confirm and ticked gives 1) yields 0 and the later-style close expectations hold without any special case. One edge: `QPushButton` with autoDefault inside a dialog can turn Return into the default button's action whatever has focus. So 确认 with Return passing doesn't alone prove the focused button handled it. Space on 稍后 does cover the focused-button path.

The refusal rows stay mouse-only. Their behaviour after the key press is the same as after a click, so I'd only be duplicating them.

The tests should pin down the following. A Tab-reached row toggles with Space and Enter in both directions, with the symbol colour following. Space on 稍后 and Escape close without registering even when the option is ticked. Return on 确认 registers exactly once. If the view doesn't handle these keys yet, these rows will fail, and the view needs fixing rather than the test.